The test's record check accepts a device announcement without looking at its session. The comment claims the announcement is in this process's session, and a layout mismatch could slip through unnoticed. The check should confirm that each record belongs to the console's session.

CheckRecord today validates type, path "Z:\\", an empty or absent remote, and that fullSize is positive and at least storedSize. It never reads sessionId. A record whose fields come after the sizes could then be misread without any fault counted, because nothing past fullSize is checked. Comparing sessionId, probably the last field, also shows that the layout the test reads matches what the producer writes. I compare against WTSGetActiveConsoleSessionId rather than the process's own session. The announcer probably tags records with the console session, and under Wine the two likely coincide anyway. The comment needs updating to say "console's session" and to explain why that field is there.

The recordFaults counting stays the same: one fault per bad record. The test should pin down that every announcement carries the active console session ID. A mismatch should then raise recordFaults.